When a host unloads the library in the middle of a download without calling EndTransfer, the destructor leaves the whole session alive. The chip and probe stay claimed until the process exits. The unload should release the chip and probe once the worker's pending jobs have finished, without deadlocking under the Windows loader lock. The abandoned worker must never run again.

Today `~Programmer` checks `workerRunning()`. If the worker is running, it leaks the `Session` through `session_.release()`, so neither the thread nor the chip and USB handle are touched. That avoids joining under the Windows loader lock. But it also means a host that unloads mid-download leaves the probe held and the target in whatever state the last job left it. Joining is the only thing that deadlocks. Waiting for the job to end needs nothing from the loader. So I add `releaseBesideIdleWorker()`. It calls `waitFor(true)`, which is bounded by the probe's limits. Then it calls `close()`. It returns false and does nothing if a job hangs. The session object is still leaked so its thread object is never destroyed.

The idle worker stays blocked until the process ends. On non-Windows I block all signals in `runWorker` so a handler can never wake it onto a closed session. A test should check that unloading during a download closes the port after the job completes. It should also check that a hanging job leaves everything untouched.